When a harvest run gives up on result pages or contact rows after every retry, the status bar still looks as if nothing went wrong. The user cannot tell that data is missing. The status bar should show how many pages and rows a run lost.

Today refreshStatus fills the ten status-bar parts from RunState. The duplicate part shows only "去重复:" and DuplicateCount. RunState is gaining FailedPageCount and FailedRowCount, which count result pages and contact rows that failed every try. Each is reset by its own run kind: company runs reset pages and contact runs reset rows. Nothing displays these counts yet. A new part would mean changing the loop bound of 10 and the bar's part layout, and kMessagePart and kElapsedPart depend on those positions. So I'd rather append the losses to the last counter part.

I'll write a small helper in the anonymous namespace. It returns an empty string when both counts are zero, so a clean run looks exactly as it does now. Otherwise it adds " 失败N页" and/or " 失败N条", using the same GBK literals as the other parts. Both counts can be non-zero at once, and the helper then shows both. A test should check that the text is unchanged at zero and carries each loss once it is counted.